The app's file commands, the command-line tool's tune-file code and the editor's command-line opener each keep their own copy of how the exchange formats (OTA, RTX/RTTTL and event files) are read, written and recognised by extension. Each has its own switch over the importers and exporters and its own extension table or lower-casing helper. Adding a format or changing one format's options means editing every copy, and they can drift apart. I want a single shared description of these formats that all three places rely on, with no visible change in behaviour for users.

Today the file-commands unit includes the OTA, RTX and event-file headers directly. In importInto it calls ImportOta with the style mode, ImportRtx with the style mode and the keep-natural-notes flag, and ImportEvt, and any other kind falls through to "This kind of file cannot be read." In exportFrom a small take lambda moves ExportOta/ExportRtx/ExportEvt bytes into the output, and the fallback says "This kind of file cannot be written." The kKinds table also carries a fourth field, the extension, which saveAsCommand passes to appendExtension. The CLI's tune_files has its own kExtensions array and lower-cases path extensions by hand in kindOfFile. The command-line opener has a lowerExtension helper and a chain of ext comparisons.

So the knowledge of which kinds exist, what their extensions are and which reader or writer goes with each is scattered across three places. That is why I am collecting it into formats/file_kinds.h. That header gives ImportExchange(kind, bytes, tune, length, options) and ExportExchange(kind, tune) as single dispatch points, fileKindExtension(kind), fileKindOfName(name), and isExchangeKind(kind). The options bundle holds the style mode and the keep-natural-notes boolean. That puts the RTX-specific flag in one place, so callers no longer need to know that only RTX uses it.

In this file, the Ringdata cases of importInto and exportFrom stay as they are and the Wave case of exportFrom stays as it is. All other kinds go to the default, which calls the exchange dispatcher. The default now covers more than the three exchange kinds: it also covers FileKind::None and Wave on import, plus anything unexpected. I need to check that ImportExchange and ExportExchange return a sensible error for a non-exchange kind, because the old "cannot be read/written" messages no longer live here. The wording may change; that lives in the new header and needs a look. The take lambda goes away, and the default case moves r.bytes into bytes itself and returns r as the FormatResult, which is what take did before. kKinds loses the extension column, and saveAsCommand asks fileKindExtension(kind) instead, so the extension strings exist once.

I am not using a broader table of function pointers inside kKinds. kKinds holds dialog filter text specific to the UI, and the CLI never sees it, so the shared header is the right owner of extension and dispatch data. The dialog descriptions stay here.

In the CLI, kindOfFile becomes fileKindOfName on the filename. Case-insensitive matching has to survive: the old code lower-cased the extension, so "TUNE.OTA" must still map to Ota. The same goes for the command-line opener, where fileKindOfName(path) replaces lowerExtension. Ringdata keeps its catalogue branch, and the three exchange kinds are now admitted through isExchangeKind. One subtle point is that the CLI's old import switch used ImportEvt as its default for any non-OTA/RTX kind. With the dispatcher, kinds are handled explicitly. ReadTuneFile probably only reaches that switch for exchange kinds, but that is worth confirming. Its export switch now sends Ota/Rtx/Event together to ExportExchange.

Tests should pin several things. Extension lookup must be case-insensitive and map ".h", ".ota", ".rtx", ".evt" and ".wav" to the right kinds, with None for anything else. Save-as must append the same extensions as before. An RTX import must still honour keepNaturalNotes and the style mode. A round trip of each exchange format through export and import must give the same bytes and warnings as the direct calls did. Reading Wave or None must still yield an error rather than an empty tune.